The mixer carries an AVX2 mix-add path next to the plain and SSE2 ones, and picks it whenever the CPU reports AVX2. Eight lanes give no measurable speedup over four, because the mixer's cost is elsewhere. The AVX2 path is extra code to keep correct and test for no gain. SSE2 should become the widest mixing path, and mixed output should stay the same.

Right now `muladd_avx2` does the same multiply-add as `muladd_sse2`, eight floats at a time, and hands the tail to `muladd_plain`. It shares `convert_sse2` for conversion, so the only thing it adds is a wider mix-add loop. It appears in the `variants` table after "sse2", and `supported()` returns 3 when `__builtin_cpu_supports("avx2")` is true. Measured, the eight-lane loop is no faster than the four-lane one. The chain's recursive filters and the resampler set the mixer's cost, not the mix-add. So the variant adds code, a target attribute and a dispatch branch, and speeds nothing up.

I considered keeping the entry but never choosing it. I'm removing the function, its table row and the avx2 check instead, and leaving a comment in `supported()` that says why, so nobody adds it back without measuring again. With that, `supported()` returns at most 2. `variants` then holds "plain" and "sse2" on x86, and only "plain" elsewhere, so the highest returned level still lines up with the table's length. Anything else that reads the count or looks up the "avx2" name, such as tests, benchmarks or a forced-variant option, still needs a look. A test should check that `supported()` never goes above the number of table entries, and that every remaining variant gives the same output as `muladd_plain` for lengths that are not a multiple of four.